The station's file names (the station options file, the old publishing file, the COM port map, the startup file) are each defined separately in several modules. The recorder's help text also spells some of them out by hand. They can drift apart. All code, the help text included, should take each name from one shared place, so renaming a file is a single edit.

FoldPublishSettings builds its paths from kStationFile and kPublishFile, which belong to the publish module. Meanwhile StationApp takes the options file name from config::kStationOptionsFile and the port map name from sensorlink::kComPortMapFile. The recorder's usage text hardcodes "ComPorts.cfg" and "Station.cfg". When the fold succeeds, it renames the old file to old + ".folded", a suffix that no one else can refer to. I'm moving every name into a shared core header and using those names here, including one for the folded file. The folded name has to stay what the tests expect, "Publish.cfg.folded", or existing stations would see a different leftover file. The fallback problem message now also takes its wording from the shared old-file name.

Keeping the names as per-module constants, each re-exporting the other, would leave several definitions to maintain, so one header is cleaner. The tests now use literal names ("Publish.cfg", "Station.cfg"). That way they pin down the file names that ship, not just whatever a constant holds. The fold test should still check that the old file is gone, that the folded file exists, and that the existing [Capability] section survives. The old module constants probably need deleting, and any other users need a look.